The options window doubles as the program's colour store: label colours are read from the captions of its Label1..Label7, so every window that paints a colour label depends on that dialog's widgets. The colours should live in the main window's settings, with the options window only showing and editing them.

Today TForm2 answers Color_Etiqueta(n) by parsing the text of Label n, and other code reaches into the dialog for colours. The options window is now getting a settings store of its own: it takes Form1's store when Form1 exists, or keeps its own otherwise, and it listens to labelColoursChanged so its swatches follow any change made elsewhere. With that, Hex_Etiqueta, Color_Etiqueta and Color_Codigo go away from the dialog's interface, and callers have to ask the store. In this test file that means the colour check compares against options.settings().labelColor(1) instead of the label caption.

The test's intent stays the same. The first item of ColorBox1 and the first band's pixel must equal the store's colour for label 1. The NEGRO band must stay white. The picked colour has to survive a reload. I keep options.settings() as the route so the test checks the same store the main window reads, not a copy held by the dialog. Any other test that still calls Color_Etiqueta probably needs the same swap, and that still needs a look.